When the kernel's hotplug socket buffer overruns, udev events are dropped silently. Discovery then keeps slots for hidraw nodes that are gone and never claims nodes that appeared meanwhile. Today the POLLERR also makes discovery stop listening for hotplug altogether. After an overrun, discovery should look again at what is present and keep listening, and the test fake backend should be able to simulate the overrun.

Today the backend interface's hotplug side offers only HotplugFd and TakeHotplugEvents. The fake backend in this test helper queues events and signals an eventfd, and it cannot model a loss. On the discovery side, any POLLERR on the hotplug fd sets it to -1, so one overrun ends hotplug for good. I'm adding a TakeHotplugLoss hook to the backend, defaulting to false, that reports a loss once. The udev backend sets it from SO_ERROR or ENOBUFS. After draining events, discovery calls it and resynchronises: it enumerates, frees slots whose nodes are gone, and re-adds the present ones.

For the fake, I need two pieces. Vanish drops a node from the present set with no event, the way an overrun loses a removal. Overrun sets a lost_ flag under the mutex and writes to the eventfd so poll wakes up. The TakeHotplugLoss override exchanges lost_ back to false, so it reports once. The test should pin down that a vanished keyboard is released, a silently present headset is claimed, and a later plug still arrives, which proves hotplug keeps listening.